Looking up elements by name is the store's hottest path, and each step of the tree descent reads an element's name from deep inside the element. That likely costs an extra cache miss per node. Look-ups should touch as little memory per element as possible, and behave exactly as before.

Today StoreEl declares type, len, next and the inline value buffer first. The inline name buffer follows, and the name pointer comes after both buffers. A descent that only compares names therefore reads a field well into the element, probably on a different cache line from the start of the slot. I plan to make name the first field, followed directly by inlineName, so the pointer and a short inline name sit together at the front. Aligning the pool's blocks to a cache line alone would not help while name stays buried.

With the order changing, each constructor's long initializer list would have to be rewritten to follow it. Instead I will give every member except type and the two buffers a default initializer: name set to inlineName, data to inlineValue, mark ' ', nameSource nameInline, nameLen 0. The constructors then set only what differs. BorrowName lists name first to match the new declaration order. A test should confirm that a freshly built element still reports the same name, length, mark and data buffer, and that find still returns the same element.